The console layer and the platform services it sits on share one flat global namespace. Only part of the console's internals sit in a private detail namespace, while its public entry points and platform names such as start_tone, clock_ms, key_step and display_event are all global. That invites name clashes, for example with the key codes or with library names. It also hides which layer a call belongs to when reading the console code. Each layer should live in its own namespace, and the console should reach platform services through theirs, with no change in behaviour.

Today this file opens a console_detail namespace holding the shared state, tone_for, is_headless, perform_step, play_due_script_steps and trim_blanks. It then pulls that namespace in with a using-directive at file scope and defines finish_program in an anonymous namespace. Everything public comes after that at global scope: console_start, console_use_backend, console_backend, console_shutdown, ensure_console, pause_ms, wait_for_message, pump_all_messages and the wave-done handler setters. All of it calls platform services unqualified. That includes the tone calls, the key script functions, the screen dump, the clock, audio_start with audio_backend, msgbox_set_handler, clipboard_clear, create_display, create_display_after and display_headless_create, along with the display_event and display_settings types. Nothing in the code says where a name comes from.

The platform layer is moving into its own platform namespace; the tone and key script tests already call it that way. So every one of these uses here must be qualified, or the file stops compiling. I want the console to get the same treatment. I will open a console namespace around the whole file and nest detail inside it in place of console_detail. The using-directive then sits inside console and no longer spills detail into the global scope. The anonymous namespace with finish_program and the public functions all end up inside console too.

I could write a single using namespace platform near the top and leave the calls alone. I won't, because that undoes the point. The names would mingle again inside console, and a later platform name matching a console one would probably turn into an ambiguity at some distant call. Writing platform:: at each call is more text, but it shows at a glance which calls cross the layer boundary. That matters in code like wait_for_message, which mixes the console's own pump_all_messages with the platform clock, keyscript_due_ms and audio_next_finish_ms.

A few spots need care. Function pointers passed across must be qualified as well: audio_set_clock now takes &platform::clock_ms. The msgbox handler and the atexit handler are console-side functions and should still bind once they live inside console. The loops in perform_step and pump_all_messages need the platform types spelled out. In ensure_console, the fallback after a failed display start still checks is_headless and switches the clock to virtual time, so only the qualification changes there. I must keep the definitions exactly matching their header declarations. If a header still declares console_start globally while I define it inside console, I would get a new function and an unresolved symbol rather than a compile error at the definition.

Beyond this file, the console headers have to declare the same functions inside console, and the shared state has to be declared inside console::detail. The key-handling source already follows the same nested layout for push_key and qualifies vk_ and mod_ constants through platform. Every caller of console_start, console_shutdown and the rest elsewhere, such as the program entry point and the console tests, still needs a look, because each will need qualification.

No behaviour should change, so the tests mostly pin that down. The existing tone and key script tests must still pass with qualified names. A headless console run should still use virtual time, audio_start with the null backend when no capture file is given, and a screen dump written at finish_program. If the build links and those runs match their earlier output, the move is complete.